When the player presses overwrite on a save, the game asks for confirmation, and a second press on the same row overwrites. That remembered question survives loading a game. After a load, the first press of overwrite on the same row can therefore write over the file at once, without asking. A question asked before a load belongs to the game that was replaced. After a load, the player should always be asked again before an overwrite.

Today the save/load windows keep the pending confirmation in one file-level static, `Pending`. It holds the button name and the row ID. `Confirmed` treats a press as confirmed when both match, and otherwise stores them and opens the message box. The static is cleared only in `LoadGameWindow_Show`, in `SaveGameWindow_Show`, on the load button, and when a confirmation succeeds. `Game->LoadFromXML` knows nothing about it. So ask to overwrite "First", dismiss the box, load a game, and reopen the save window without going through `SaveGameWindow_Show`. The same button on the same row then counts as the second press and overwrites at once.

The pending state is really part of the game in play, so I am moving it onto `TGame` as `SaveLoadPendingButton` and `SaveLoadPendingRow`. `Confirmed` and `DeleteSelected` will take the game, and they and the show functions, which already take it, will clear it through a small `ForgetPending`. Another option is to have `LoadFromXML` call back into the window module to reset the static, but that makes core game code depend on a GUI file. A module static would also leak between test fixtures. I still need to check that a load, and probably a new game, actually resets these two fields. If loading reuses the same `TGame` without clearing them, I have to clear them there.

The test should ask once for "First" and dismiss the box with OK, which only closes it. Then it loads `savegame2.xml` and records the file's bytes. It reopens the save window with a plain open rather than the show function, selects "First" again and sets `gCurrentTurn` to 20, so that a wrongful overwrite would change the file. Pressing overwrite must open the message box again and leave the file byte for byte as it was.